The sources don't follow one formatting style. Brace placement for structs differs from file to file, wrapped constructor initializers and ternaries are broken differently, continuation lines are indented inconsistently, and there are stray double blank lines. This makes diffs noisy and reviews tedious. The code should be brought to one consistent formatting style, and program behaviour must not change at all.

This file is the command-line side of kambolux. Three things in it clash with the house style the project now follows. The usage string starts its literal on a line of its own instead of after the equals sign. The Request struct puts its opening brace on its own line. And ReadCommandLineAmount tests for a non-empty string with read.size() > 0, where the rest of the code would use !read.empty(). I'll align the string continuation under the first literal, pull the brace onto the struct line, and use empty(). Swapping size() > 0 for !empty() gives the same value for a std::string, so the rule about an optional leading minus sign is unchanged.

Other files get the same pass. Constructor initializer colons join the signature line, double blank lines between functions go, wrapped argument lists refill to the line width, and includes get sorted. I am reformatting the whole project, not just this file, so the style ends up uniform and later changes don't fight it. The check is that the build still succeeds and the existing tests, including the command-line amount parsing, pass without any edits to them.